Importing field faults from a stream (such as a pipe) still goes through the read-ahead machinery built for focal formats whose records span lines, although on a stream that machinery reads on the calling thread anyway. The fault stream path should be simpler with the same records and warnings.

In importFaults, an input with a file identity is already read with readLinesAhead. Only a stream reaches the readAhead<convert::FaultSlip> branch. The comment above readAhead says a stream is read on the calling thread, so for faults the wrapper does nothing useful. It only forwards readFieldFaults' records and warnings to sink and warn. I will call suitefiles::readFieldFaults with the outer sink and warn directly. I will also reword the readAhead comment so it describes focal imports (NDK, QuakeML), which are now its only users.

I am not restructuring readAhead itself or sending streams through readLinesAhead, because that would change how streams are read. A test should feed field faults through a stream, with skipBad both on and off. It should check that the records match the file-path import and that each warning arrives in order among the records. Whether readAhead still needs its FaultSlip instantiation anywhere else still needs a look.